The three tag/audio reader classes, TMPEGaudio, TID3v1 and TDID3v2, each declare two constructors: one taking a file system and one using the default. Their out-of-line definitions repeat the same boilerplate. I'd like each class to have one construction path that is easier to read and keep consistent, while calling code keeps working unchanged.

Right now each of these classes declares an explicit constructor taking a TFileSystem& and a separate no-argument constructor. Both are defined in the .cpp files. The reference one binds Fs and calls ResetFields(), and the default one delegates to it with TFileSystem::Default(). That is six near-identical definitions across three files, and they could drift apart. I'll collapse each pair into a single explicit constructor whose parameter defaults to TFileSystem::Default(). It's defined inline in the header and still initializes Fs and calls ResetFields(). Then I delete the matching definitions from the .cpp files.

The default argument has to name TFileSystem::Default(), so the forward declaration of TFileSystem is no longer enough. The header needs to include platform/FileSystem.h. The header for this class is the one with the SearchBlockSize constant, and the others probably need the same check. One side effect is that `explicit` now also applies to the zero-argument form. Plain default construction still works, but copy-list-initialization from {} would not compile, so I should look for any callers that use it. Tests should confirm that a default-constructed object uses the default file system and that an injected failing file system is still used.